On the file page, the preview and simple-add commands are always disabled, so a user with file rows cannot start a preview or a simple add from that grid. They should be available when file rows exist. Then the file page can actually run output, not only mark rows.

Today the file page's actPreview and actSimpleAdd are left disabled. The test comment says "the runs stay off until they exist": the commands were placeholders. The command-line preview has its own way to find and load a template and to build canvas options from the saved options. To let the page run those commands, that logic has to be reachable from the GUI. So I am moving template lookup and loading into a shared LoadStoredTemplate. I am also building canvas options through OutputOptionsFrom(options).Canvas instead of copying fields by hand. This is better than duplicating the SQL in the page, because both paths must resolve the same template: the named one, else the default, else the first.

The page then needs to enable the two actions when there are file rows, and wire them to the shared loading. How the enabled state follows the row count still needs a look. In this test, the rows are unmarked and the strip is empty, yet both actions should read as enabled. The test should also keep pinning that every shortcut reaches one command and that Ctrl+I stays on actUnmarkAll.